Today an archive whose comment tag comes from a later release, or whose tag names a compression or encryption algorithm this release does not know, can still be modified. New items would then be written with another algorithm, possibly weaker than the one the archive declares. Such archives should stay readable, but changes should be refused with a plain-language reason. Comments written by other programs must be left alone.

The header has only MakeArchiveTag, which hard-codes "SORVEL;1.1;", ParseArchiveTag, which never fails and yields a tag for any comment, and the engine read/write helpers. Nothing decides whether a parsed tag is ours or whether this release can honour it. So a tag from a newer format, or one naming an unknown algorithm, is treated the same as our own. I'll expose the product and version as constants so MakeArchiveTag and the comparison share one source. I'll add IsArchiveTag, which checks the product only, so "photos of 2024" or "SORVELX;…" counts as no tag. TagWriteRefusal returns a reason string rather than a bool, so callers can show it directly. It returns "" for foreign comments.

Version comparison needs care. The parts compare as numbers, so 1.10 is later than 1.1. Anything unparseable, such as "beta" or an empty version, counts as later, which keeps such archives read-only. Older versions like 1.0 and 0.9 are accepted. An unknown algorithm name is refused too; "None" counts as unknown for encryption. The test should pin these cases, check that every refusal mentions "can be read", and check that a freshly made tag is recognised. I'll also name the errors in the WriteArchiveTag comment instead of using bare numbers.